The user-info dialog describes its form with a table of records that are called "specs", and the loop variables are named the same way. The word "spec" is overloaded across the project; the admin fault-injection code, for instance, parses fault "specs". Someone reading the dialog can reasonably assume its table is some kind of parsed specification, when it only says where each field sits and whether it is required. I want the dialog's names to say plainly what the records are. Nothing about the dialog's layout, its read-only fields or its required-field markers should change.

The dialog keeps a constexpr table, kFields, of FieldSpec records. Each record holds an id, a label key, a required flag, a column and a row. FieldOrigin turns a record into a QPoint from kColumnLeft, kTop and kRowStep. The constructor walks the table, builds a CStaticEx label and an edit for each entry, and makes the account and e-mail edits read-only with click-only focus. It then pushes a FieldSlot holding the id, the edit and the required flag. paintEvent walks the same table again and draws the marker pixmap beside every required entry. In every one of those places the loop variable is called spec.

Nothing is broken. The trouble is the vocabulary. A record with a column and a row is a placement, not a specification. "Spec" also appears elsewhere: the admin routes call ParseFaultSpec to turn a request body into a fault rule. I am renaming that function in the same sweep so its name matches what it returns. After that, the form table would be the odd one out still using the word for something that is not a spec.

I am renaming the struct to a name about placement and calling the loop variables item. I considered keeping the struct name and only documenting it, but a comment doesn't fix the name that readers see at each use site. I also thought about folding the fields into FieldSlot. That would mix compile-time layout data with runtime widget pointers, and FieldSlot lives in the dialog's members while the layout table belongs in the anonymous namespace. The struct's members keep their names, because id, label, required, column and row already say what they hold.

The struct, the table and FieldOrigin all sit in the anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file: the struct, the kFields declaration, FieldOrigin's parameter, and the two loops in the constructor and paintEvent. I still want to search the whole tree for FieldSpec to make sure no header or other source has a same-named type that I might confuse with this one. The fault-parsing rename is a separate piece with its own call sites, and those need checking too.

Because this is a pure rename, a test only needs to confirm that behaviour is identical. It should check that every entry still gets its label and edit at the same geometry. It should check that only the account and e-mail edits are read-only with click focus, and that fields_ keeps the table's order with the same required flags. It should also check that markers are painted only beside the required fields. A clean build with no leftover references covers the rest.